The board is drawn at one fixed size, hard-wired at 15 twips to a screen pixel. A view cannot be enlarged or shrunk, and on large screens the breadboard and chips look small. The window should be able to show the board at a different zoom. Board coordinates, hit tests, stored chip positions and circuit files must stay in twips, and picture files must keep their stored scale. The GUI tests should keep passing at whatever scale the window uses. They currently assume the fixed ratio and would break or mislead once zooming exists.

Right now every conversion from twips to pixels goes through one global constant, kTwipsPerPixel, and the free functions to_pixels and to_twips. The test helpers in this file use it directly. drop_row divides the twips position by kTwipsPerPixel to build the drop point. drag_chip divides the mouse offset the same way. The geometry checks compare chip pictures against twips_rect of the chip's stored twips, and the chip box position against px(80). All of this quietly assumes the window draws at 15 twips per pixel.

The board geometry header is changing to a per-window view_scale, with kFileTwipsPerPixel kept for picture files and small unscaled windows. That means the ratio now belongs to each main_window, so the tests have to ask the window for it. I could have kept kTwipsPerPixel as an alias so the tests keep compiling. That would hide exactly the bug I care about, though: a test that passes at zoom 1 but breaks at any other zoom. So drop_row uses w.scale().to_pixels for x and y. drag_chip divides the twips offset by w.scale().twips_per_pixel. I compute that offset once and reuse it for both the local and global positions of the move event. The expected geometries pass w.scale() into twips_rect and px.

The chip box check needs more than a scale. Once the board is scaled it is probably no longer placed at the window's top-left in fixed pixels. It sits inside a canvas with its own origin. So the expected x becomes w.canvas()->origin().x() plus the scaled 80 twips. The startup test similarly compares the board's geometry against the canvas's placement of the layout's board rectangle, instead of a hard-coded twips rectangle. The editing tests share copies of drop_row and drag_chip, and they need the same treatment.

One edge case: rounding. The drop point goes through toPoint() for the enter event, and the release point is mapped back from the global position. At a fractional scale, a chip may land a twip or so off. The seated row and column checks (row 14, column 20) should still hold, because seating snaps to the hit window. The tests should pin down that these expectations hold at the window's actual scale, and ideally they should also be run at a non-default zoom.